When progress goes to a non-terminal (a log file or pipe), a line is printed only when another tenth of the frames finishes. On long captures that can mean long stretches with no output, so the job looks hung. Non-terminal output should also print a progress line at least every half minute, whatever the fraction done.

Today the report callback in main redraws a bar in place when stdout is a tty. Otherwise it prints a line only when done * 10 / total differs from last_tenth. That makes the output rate depend entirely on how fast frames finish. At a low fps with a large total, one tenth can take a long time, and nothing gets logged in the meantime. I want a time floor on top of the tenth rule. I keep a last_line value in elapsed seconds, start it at 0, and add an OR to the condition: elapsed - last_line >= 30. Whenever a line prints, I set both last_tenth and last_line. Then a tenth boundary does not also cause an extra timed line right after. Using the existing elapsed keeps this to a single clock.

The tty branch stays as it is, and so does the line format. The comment above the block needs updating to mention the half-minute rule. A test should check two things. If a single tenth spans more than 30 seconds, a line still appears about every 30 seconds. The timer restarts after each printed line, whatever caused it.